Saving a table's data file reports failure as a bare false. The cause is lost, and the document's save path writes the rows itself instead of going through the table-file saver. Save failures should carry their IoError so the editor can show why a save failed.

Today TableLayersFile::save returns the bool from TableDataFiles::writeRecords. TableDocument::save does not use it. It calls files.replaceRecords directly inside a try block that catches IoError and stores it in m_saveError. So there are two ways to save, and only one keeps the error. So writeRecords should report failure by throwing IoError, as replaceRecords does, rather than by returning false. I make TableLayersFile::save return void and let that exception pass through, rather than catching it and turning it back into a bool. TableDocument::save then calls it inside its existing try block, so one routine writes the layers everywhere and the error reaches m_saveError.

Every caller that checked the bool has to change. In the tests, ASSERT_TRUE becomes ASSERT_NO_THROW, and EXPECT_FALSE becomes EXPECT_THROW(..., IoError). The tests should cover two failures: a folder that does not exist, and a save that hits the file-size limit. They should also check that a failed save leaves the old file exactly as it was.